When an image file is read through a stdio stream instead of a raw descriptor, the read path relies on POSIX-only seeking. It fails to build on hosts without that call. Stream reads should work through standard C facilities alone, with unchanged results and error reporting.

Today `readFile` falls back to stdio when `descriptor_` is negative. It clears `errno` and seeks with `fseeko` using an `off_t` cast. It reads with `std::fread` and calls `fail(errno)` only when the read comes up short and `std::ferror` is set. Otherwise it hands the count to `shortRead`. `fseeko` and `off_t` are POSIX, so that is the part that does not port. I could wrap `fseeko` in per-platform conditionals, but `std::fseek` with a `long` is enough. Positions read stay below `kMaxFilePosition`, so a `long` should hold them even where it is 32 bits. I still need to confirm that bound and that every caller respects it.

I'll move the stream path into its own `readStream` member, so `readFile` just delegates. That needs a declaration in the header. The `errno` reset, the `ferror` check and the `shortRead` handoff stay the same. Tests should cover a stream-backed read at a nonzero offset and a short read at end of file, and check that a seek failure still reports through `fail`.